Assertion checks across the codebase are written out by hand. Each one tests a condition, calls `_assert` with a hand-typed string, `__FILE__` and `__LINE__`, and then bails out. Those strings have drifted from the conditions actually tested: "av.ty == (1)" guards a check on `v.ty`, and "a != (0)" guards a plain pointer test. The failure reports are therefore misleading. I want every assertion in the value type's code to report the condition it really checks and to keep its current fallback, written in one consistent, compact form.

In the AnyValue code today, each guard negates a condition by hand, calls `_assert` with a literal message plus `__FILE__` and `__LINE__`, and then returns a fallback. The constructor taking an `AnyValue*` sets `ty = T_VOID`. `string()` and `num()` return a static empty `String` or `Num`. The default branches of `isNull`, `clear` and `cmp` report "0" and return true, nothing or 0. The trouble is the hand-written text. In `string()` and `num()` it says `av.ty == (1)` or `(0)`, while the code tests `v.ty` against a named enumerator after `deref()`. So a failure points at a condition that does not literally exist in the source.

I'll use the `ZF_ASSERT` macro that the other modules are switching to. It evaluates the condition, reports it by its own text and location when it is false, and yields the truth value. That lets me write `if (!ZF_ASSERT(cond)) { fallback }` and keep every existing fallback exactly as it is. For the unconditional default cases, `ZF_ASSERT(0)` followed by the same return does the job. Keeping a separate negated test before the call would reintroduce the drift I'm removing, so the condition must appear only once.

The behaviour to preserve is that asserting never aborts control flow on its own. Each function still returns its fallback after reporting. A test should hand `string()` a non-string value and check that it gets back the empty static, and do the same for `num()`. It should also check that a null pointer passed to the ref constructor yields `T_VOID`. The report text should now mention `v.ty == AnyValue::T_STRING`.